When a server answers an http(s) address with something that is not HTTP at all, the download is reported as a redirect to a forbidden scheme, which is misleading. Such an answer should be named for what it is. The updater also needs the same Polish failure explanation that the launcher shows, so it can say why a file did not arrive.

Today, when curl returns CURLE_UNSUPPORTED_PROTOCOL, downloadToFile always sets forbiddenRedirect. The code assumes that only a redirect can lead away from an http(s) address. That holds when a redirect happened. But a server that answers with non-HTTP bytes, such as an SSH banner, probably hits the same error code with no redirect at all. I will ask curl for CURLINFO_REDIRECT_COUNT. If the count is above zero, the result stays forbiddenRedirect. If it is zero, the result is a new DownloadStatus, notHttpAnswer, and the user sees "serwer nie odpowiedział po HTTP".

The Polish failureReason lives in the launcher and takes platform::DownloadResult. I am moving it into this download header, next to the enum, so that the launcher and the updater share one wording. The new status gets its own case in the switch there. ok and failed still fall through to the generic no-connection text. The launcher's declaration and body go, and its call becomes platform::failureReason. Tests should serve "/not-http" with a raw non-HTTP reply and check two things: the status is notHttpAnswer, and no file is left behind.